The PreviewEqualsExport gradient/shadow test only reports pass or fail. When it passes, nobody knows how close the preview and the export actually were to the thresholds. We want the measured mean and worst-block differences, including the no-shadow case, kept in the XML test report. That way drift toward the limits shows up before the test breaks.

Right now GradientShadowAndPaddedWideCanvasAgree compares the exported image with the rendered preview. It asserts d.mean < 3.0 and d.worstBlock < 14.0. It then removes the shadow, re-renders, and checks that compare(...).worstBlock > 14.0. On a pass the actual numbers are thrown away, so there is no record of the margin.

gtest already puts RecordProperty values into the --gtest_output=xml report. That is a better fit than printing to stdout, which is noisy and not structured. I record meanDifference and worstBlockDifference from d. For the second comparison I first bind the result to a local named withoutShadow, so the same value gets both recorded and asserted rather than calling compare twice. RecordProperty takes strings, so I convert with std::to_string and add <string> to the includes. I record before the EXPECTs, and because EXPECT does not abort, the values are written even when an assertion fails. The thresholds stay unchanged.